The AI battle test support and the tests built on it name powers, builds and items by bare numbers: 59, 62, 274, 119 to 143, builds 9 and 10, spell 127, item 39. A reader cannot tell what these are without looking each one up. If the tables are ever renumbered, the tests go on compiling but silently test different things. The numbers should be replaced with the named ids the rules already provide, with no change in behaviour.

In this helper, give_area_powers loops over nine bare power numbers for the area shapes. For a caster that is not front-line, it walks ids 119 through 143 and adds up to twenty missing spells, then sets the casting ability to 30. The comment even says "every spell from 119 on", which tells a reader nothing. The rules already have a pwr_ids header, and other tests include it, so I include it here. I swap each number for its named id: P_ATK_M_TGT2 through P_FEAR in the list, and P_MM through P_METEOR_SWARM for the range. The range loop still depends on the spells being contiguous between those two ids. The named bounds make that dependence visible, but the loop keeps its shape so the behaviour stays the same. I reword the comment to say "mm".

The same sweep reaches the callers. Build lists such as {1, 9, 4, 10} become BLD_TH, BLD_ELM, BLD_RNG, BLD_SUM, with bld_ids included. The fireball test uses P_FIRE_BALL, and the axe uses ITM_AXE_M from itm_ids. While I am here, I move the blds member up next to enc, so the data members sit together before the static sink. This is tidying only. No new test is needed, since the existing soak, match and benchmark runs should give identical outcomes, and that equality is what confirms each name maps to the old number.